When a database tree breaks off inside a child, the array keeps the children read so far and may still pass its schema check. Today that truncation is caught only by comparing stream bytes against a recomputed size. The array should report whether it read every declared child, recursively, so that truncated roots are rejected directly.

Right now CKTLVARRAY::Read loops up to the declared count. It stops at the first child whose header or body cannot be read and returns CheckSchema. A tag that requires nothing therefore passes with a partial child list. ReadRoot compensates by recording the start position and comparing the bytes consumed against StreamSize(root), which walks the tree and rebuilds header, length-width and payload sizes. That is a second model of the encoding that has to agree with Read in every case.

I'd rather have Read record the fact directly. I'll set m_bWhole to false on entry, so a throw leaves it false. I'll count the children actually read, and fold in IsWhole of any child that is an array, so a truncated grandchild taints its ancestors. At the end, whole means read == count and every child array was whole. It defaults to true for a never-read array. ReadRoot then checks IsWhole, and StreamSize and BodySize can go, along with the CKTLV forward declaration, provided no other code still uses them, which needs a look. The test should pin that a cut array with a declared count of 5 reports not whole, and that lowering the count to the three present children makes it whole.